Nested clock overrides in tests don't stack. When an inner test clock scope ends, the process-wide clock falls back to the system clock instead of the outer scope's clock. Ending a scope should restore whatever clock was installed before it, so that nested test fixtures behave predictably.

Today the clock file keeps a file-scope SystemClock plus an atomic pointer named current. clock() returns the installed pointer or falls back to the system clock, and setClock just stores. ScopedClock calls setClock(nullptr) in its destructor, so it discards any outer override. The prompter, running-applications, driver user-client and transport-factory accessors repeat the same pattern, so I'm fixing them all together. I could make ScopedClock remember the previous pointer on its own, but the same bug would stay in every sibling service. Instead I'll add a shared ServiceSlot<T> in base/Service.h that holds a default-provider function and an atomic override, with get(), installed() and an exchange() that returns what it replaced. A ScopedService<T> will keep that returned value and put it back when the scope ends.

The default becomes a function-local static. That is probably safer than a global object when static initialisation order is uncertain. The header needs clockSlot() exposed so that ScopedClock can derive from ScopedService<Clock>. setClock becomes a plain exchange instead of the store it was. Tests should check that three nested scopes unwind through 3, 2, 1 and back to the default, that installed() is null again afterwards, and that exchange hands back the previous pointer. For the clock specifically, a test should check that after an inner ScopedClock ends, clock() is the outer ManualClock rather than the system one.